Marking a problem as solved, failed or given up writes to the study log on the main thread, and the results window reads a cycle's attempts again after each mark. On a large book the window can stall each time a mark is made. A mark should appear in the list and the preview at once, and the log should be written without holding up the window. If the log cannot be written, the mark must be taken back off its row and the user told, with the log's path named. A mark made just before the window closes must still be kept.

Today a mark goes straight into the study log's SQLite file before the list is redrawn. The tests could therefore check `History` or `Mark` right after triggering an action and rely on the write having happened. The results windows were told about the attempt by hand and then filled themselves again by reading the log. The rest of the project is moving that work behind a study session object that the main window owns. The session runs the log on its own thread, keeps what it has read, and announces each attempt it records. The preview and the results windows listen for that announcement instead of reading the log again.

That move changes what a test can assume. A mark is now queued rather than written, so reading the history straight after a trigger would race the log's thread. I want one plain way for a test to say "let the log catch up": `Settle()`, which asserts on the session's `Finish()`. I read `Finish()` as waiting until everything queued has been dealt with. It is not a report that every write succeeded, because the new failure test calls `Settle()` and expects it to pass even though the write fails. Settle goes wherever a test then looks at the log or the file system. That includes after the timed mark, and before checking that the first mark created the database file. It also goes after `Start()` on restart, since loading the kept marks probably goes through the same thread.

The first test also gains a check before `Settle()` that the failed mark is already drawn on row 1. That pins down the point of the change: the row must not wait for the log.

Failure is the edge case that needs a new test. I make writing impossible by putting a folder where the log file should be. I open a one-record book, settle, and clear any messages from opening, since opening may probably also complain about the log. Then I trigger `markSolved`. The row must show solved at once. After settling, the row's outcome must be invalid again, and exactly one message must appear: the not-written text, then "\r\n  ", then the log path. A row that stays marked when nothing was kept would mislead the user on the next restart.

The other edge case is closing. I reset the window, remove the blocking folder and start again, then mark a record as failed. I reset the window straight away, without settling. The history must still show `kFailed` as the last outcome. This means that tearing down the main window has to drain the session's queue before the log goes away. The `closeEvent` in the main window probably needs a look for that too.

Besides the tests, the main window has to stop using the attempt timer and results-window plumbing it used before. It should build the preview's history line from the session and refresh the preview's row when an attempt is recorded for the selected book. The results window test and the benchmark move to the session in the same way, each settling before they read anything.